The quorvane-thumbnailer command gives no reason when it refuses a request. It also still insists on the "--thumbnail" option, even though a file manager calls it as "-s SIZE FILE OUT.png". Bad options, a missing file or output, and an out-of-range size all fail the same silent way. It should accept the plain form and say what was wrong, so people wiring it into a file manager can see the problem.

Today requestIn parses the arguments with a parser that knows only the thumbnail and size options. It returns nothing if parsing fails, if the thumbnail option is not set, if there are not exactly two positional arguments, or if the size is not a whole number from 1 to MaxSize. It was written for a caller that falls back to the program's full command line, so silence made sense there. The thumbnailer is its own executable now and has nothing to fall back to. So I drop the requirement that --thumbnail be set. I keep the option known to the parser so the program's own form still parses the same way. I also give requestIn an optional QString pointer for the reason, defaulting to null so callers that do not care stay unchanged.

Each refusal fills the message through one small lambda. A parse failure passes on the parser's errorText, which covers unknown options such as --help, since no help option is registered. A wrong count of positional arguments gets a usage line. A bad size quotes the value given and the allowed range. The messages are translatable under the CommandLine context. The header comment needs rewriting, and the thumbnailer's main probably still has to print the problem and exit nonzero; that needs a look.

Tests should check that "-s 128 in out.png" works both with and without --thumbnail. They should check that sizes 0, MaxSize+1 and non-numeric values yield the size message. They should also check that one or three positional arguments yield the usage message, and that an unknown option yields the parser's error.